The scan-floor benchmark measures the least start-up work a recursive watcher must do. Today it always stats every directory entry to learn whether it is a directory. A watcher that trusts the entry type readdir already reports could skip most of those stats, so the current floor overstates the unavoidable cost. I want an optional mode that uses the readdir type and stats only when that type is missing or is a symlink, because links are followed. That gives two numbers to compare. The default behaviour and output must stay as they are, and the usage message should show the option.

Right now `scan` reads each directory, skips "." and "..", and calls `fstatat` on every remaining name with flags 0, so symlinks are followed. It recurses only when `S_ISDIR` holds. `main` accepts exactly one argument, the root, and rejects anything of `PATH_MAX` length or more. So the baseline always pays one stat per entry, and that stat is the cost I want to make optional.

I'll add a `-d` switch kept in a file-level flag. `scan` already relies on globals for the inotify descriptor and the watch count, so a third global fits better than threading a parameter through the recursion. When the flag is set, `d_type` decides the entry's type. The stat stays for `DT_UNKNOWN`, because some filesystems don't fill in the type. It also stays for `DT_LNK`, because the daemon follows links and a link to a directory has to be watched. Any other known type is accepted as final, and only `DT_DIR` recurses. Without the flag the old `fstatat` path runs unchanged. Everything after the type decision stays shared: the name-length check, the path extension and the watch add.

Argument parsing becomes: the flag is set only when there are exactly three arguments and the first one is "-d", and the root is always the last argument. The count check then requires 2 plus the flag. "-d" alone is two arguments, so it would be treated as a directory named "-d"; that is acceptable. Any other extra argument, or "-d" in the wrong place, fails the count check and prints the usage line, now "[-d] DIR". The root's length is still checked against `PATH_MAX` before it is copied into `path`. The header and usage comments need to describe the new mode.

To test it, both modes should print the same watch count on a tree that has nested directories, regular files, a symlink to a directory and a dangling symlink. It is also worth checking that running with no arguments, or with a misplaced flag, exits with status 2. A filesystem that reports `DT_UNKNOWN` would exercise the fallback path, if one is available.